When an RTF font table lists its fonts without a group per font and one font name lacks its terminating ";" (for example "Arial\f1\froman Times New Roman;"), the reader should still give every font its own correct name. A missing semicolon must not merge names or lose a font, because such files occur in practice and should render with the intended fonts.

The reader already handles a font table with no per-font groups: the existing test feeds "\f0\fswiss Arial;\f1\froman Times New Roman;" and expects a run in Arial and a run in the other font. That test assumes every name ends with ";". If the font-table parser only closes a name at ";", then "Arial" runs straight on into whatever comes after \f1. Font 0 probably ends up misnamed, or font 1 never gets a name. I want a new \fN control word inside the table to finish the pending name and assign it to the current font number before the parser switches to the next number. A closing brace should end a pending name the same way.

I am changing the test rather than adding a second one. The assertions on the runs stay the same, so the test still pins "a" to Arial and "b" to font 1's name. Now it does that with input where the first entry has no ";". I still need to check the parser for trailing spaces left before \f1, and make sure the name is trimmed.